A report's Cancelar is meant to stop only that report's statements. Today cancelling goes through the connection-wide interrupt, and someone then has to reset it. That can hit other work sharing the connection, or leave the session refusing statements afterwards. A report's queries should be stoppable from any thread without touching anything else on the connection.

Right now Query::open and Query::execute call the connection's session directly. The only way to stop a running report is Connection::interrupt, which interrupts the whole session and needs a matching resetInterrupt. That is a per-connection switch, so a cancel can land on whatever statement happens to be running. If the reset is forgotten, the next statement fails. I want each query to carry a cancellation token instead, and to hand it to Connection::query and Connection::execute. Those calls also take the connection's statement turn, so the token ends the wait for the turn as well. A report gives its queries a fresh token on each run. That way a cancel from a previous run doesn't stick. A statement started after the cancel fails instead of running.

The Query header gets a shared_ptr member that defaults to a fresh Cancellation, plus a setter. A shared pointer lets another thread hold it and cancel while the query runs. The Oracle test should pin down two things. A query given a token fails with ORA-01013 when the token is cancelled from another thread. The next statement on the same connection then runs without any reset. The test also needs a deadline, so it can't hang if the statement never reaches the server.